The struct that carries a file dialog's title, default suffix, initial name and filter has a name that makes it sound like a behavioural specification, when it only holds display texts. It should be renamed to say so, consistently across the prompt interface, its implementations and the test fakes.

Right now FileDialogSpec holds four strings: title, suffix, name and filter. Its own comment already calls it "the texts of one file dialog." Prompts::OpenFile and SaveFile take it, and so do DialogPrompts, the Silent stub, this FakePrompts test double with its NextFile helper, and the window's constants kOpenSpec, kSaveSpec, kPov31Spec and kPov22Spec. I could keep the type name and just widen the comment. I'd rather make the name match what the comment says, so the type is called FileDialogTexts and the parameters and constants become texts and k…Texts.

This is a pure rename. The fields, the dialog behaviour and the constant values all stay the same. RunFileDialog still skips selectFile when the name contains '*'. Because the name appears in virtual method signatures, every override has to change together, or the code stops compiling. The fake in this test file is one of those overrides, along with Silent, and probably any other Prompts subclass, which I still need to grep for. No new test is needed. The existing check that dialog_titles records s.title keeps the behaviour pinned.